The profiler's own background threads can take signals meant for the profiled program, such as the IPC listener in the parent, the last-thread watcher, the performance sampler and the upload workers. That can steal or mis-route the application's signals. Every thread the profiler starts should keep these signals blocked.

In run_ipc_parent, the IPC listener is started with a plain std::thread running run_listener on the shared state and the listener, then detached. A new thread inherits the creating thread's signal mask. This code runs on an application thread, so the listener starts with whatever the application left unblocked. The kernel can then deliver a process-directed signal to our listener rather than to a program thread. Probably that breaks handlers the program expects to run on its own threads.

I'll route the thread creation through the shared helper from util/own_thread_signals.h and wrap the spawn in start_own_threads. The watcher and the sampler get the same wrapping. In the IPC child and the vrk_client spawns, a scoped BlockSignalsForNewThreads covers the same need. Blocking inside run_listener would leave a window before the mask is set, so the mask has to be in place when the thread starts. I'm assuming the helper restores the caller's mask afterwards, and I should check that. One edge case follows: anything exec'd from a thread that blocks signals inherits the mask. That is why the browser opener resets the child's mask to empty when it spawns. A test should check that the listener thread's mask blocks signals and that the calling thread's mask is left unchanged.